Where alert popups stack on screen is one hidden, program-wide record: how many are shown, where the stack's bottom is, the work area's right edge, and which popups wait for room. Every popup reads and writes that one record. So two owners of popups cannot keep apart, a test run leaves state for the next, and a copied alert has nothing to say whose stack it joins. Each popup should belong to a placement its owner chooses, copies should join their source's placement, and closing everything should reset only that placement. The stacking and queueing behaviour itself should not change.

Today this module keeps a function-local static Placement struct holding iDisplayedPopups, lStackBottom, lWorkAreaRight and a QList of QPointer<frmOrvane> that are waiting. Free functions wrap it. StackBottom and SetStackBottom read and move the stack's top edge, ResetStackBottom sets it to the work area's bottom from WorkAreaTwips, and PopupPlaced counts a placed popup up. PopupClosed counts it down; once the count is no longer above zero it clamps to zero, resets the bottom and calls ShowQueuedPopups. That function swaps the queue out for an empty one and calls animate on each popup still alive, so one that still does not fit queues itself again. CloseAllAlertWindows deletes the queued popups, then deletes every visible top-level AlertWindowBase, and resets the count and the bottom.

The trouble is that the state is global and hidden behind a static. frmOrvane::PlaceWindow, animate and CloseWindow all call into modOrvane, so no popup can be told which stack it is in. Tests cannot own a fresh stack, and a presenter that makes its own windows cannot keep them apart from anyone else's. CloneAlertWindow builds a new frmOrvane or frmStickyOrvane from the source's Transfer() alone, so the copy falls back on the global state.

I will move this state and its operations into an object of its own, a PopupPlacement, and pass it by reference into the window constructors next to the network manager. AlertWindowBase keeps it and exposes it as Placement(), and frmOrvane uses its oPlacement member wherever it used to call modOrvane. I choose this over keeping the static and adding a reset hook for tests, because a reset hook still lets two owners tread on each other and still hides the dependency. With a plain reference the owner is clear at the point where each popup is made. In this module CloneAlertWindow then passes oSource.Placement() to both window kinds, so a sticky copy or a plain copy stacks with the popup it came from. All the free placement functions and CloseAllAlertWindows go, and the ScreenTwips, QList and QPointer includes go with them. FindVisibleStickyWindow still scans the top-level widgets and stays as it is.

There are edge cases to keep. PopupClosed must still clamp a count that drops below zero. Draining the queue must still swap the list out before any animate call, because animate can append to it again. Popups deleted while waiting must be skipped through the guarded pointer. A popup that is taller than the screen and is the only one must still be placed. The close-all in the new object probably ought to act only on what that placement knows about, not on every visible alert window in the process; I need to look at that when I write it. Every caller of the removed functions elsewhere, such as start-up code that primes the bottom and the right edge, and the code that closes all alerts on exit, needs a look and has to be moved onto an owned placement.

For tests, the frmOrvane suite should hold its own placement, prime it in initTestCase and call CloseAll in cleanup, then check that the displayed count is zero. The existing checks for edge-to-edge stacking, for a waiting popup appearing once the screen is free, and for the first tall popup should still hold against that instance. A presenter test should show that it puts up only its own windows and records a hidden copy in the history.